When a finished conversion's source is sent to the Trash, the only checks are that a real output exists and that the source is not the output. If the user replaced or rewrote the source file during the conversion, that different file gets trashed. Only the exact file that was converted should ever go.

Right now moveSourceToTrash trashes the source once the output exists, is non-empty, is not a folder and does not resolve to the source's canonical path. Nothing ties the path to the file the job actually read. A rename over the old name, or an append to it while encoding ran, still sends that file to the Trash. I want the caller to pass the source's identity from when the job started, as an optional FileIdentity. After the existing output checks, I compare FileIdentity::of(sourcePath) with it and keep the source if they differ, logging "Source kept, not the file that was converted". A missing start identity also keeps the file, because not knowing counts as not matching. The header comment and signature need updating, and every caller has to capture the identity at job start, which still needs a look.

The tests should pin down three cases. One is a different file renamed over the name with the same size and modification time. Another is the source appended to in place. The last is no identity known. Each must leave the source in place and log "Source kept", while the ordinary written-output case still trashes it.